Two lines in the conversion-question test run past the project's line length. The first bitrate row shares a line with the opening of the for loop, and the SameFileRefusal expectation puts its call and its long expected message on one line. Reflow them so each row gets its own line and the test reads like its neighbours. Test behaviour stays the same.

In ALowBitrateIsDoubtedByQuality the range-for initializer list opens with two BitrateRow entries on the same line as the for statement, {3499, Good, true, false} and {3500, Good, false, false}. Every later row, starting with 3999, sits alone on a line aligned under the brace. The EXPECT_EQ for SameFileRefusal("/a/b.mpg") also holds the whole expected message on one overlong line. Both break the column limit and the alignment used elsewhere in the test. The OverwriteQuestion expectation probably fits and can stay as it is.

This is only formatting. I move the 3500 row onto its own line at the same indent as the rows below it. I break the SameFileRefusal expectation after the first argument and indent the expected string to the opening parenthesis. I don't split the string literal, so the expected text, including the \r\n separators, stays exactly as it was. No values, flags or order of rows change, so the test asserts the same things as before, and nothing else needs to change.